The end-to-end suite has a test that opens a legacy driver with a wrong password and then waits, with a 10000 ms limit, for the camera to see a third `VideoOutMode` request. It exists to confirm that a refused-credentials failure is reported once across retries and that the password never shows up in messages. The channel-level retry test already covers once-only reporting and can check the password just as well, much faster. The end-to-end suite should drop that slow case and keep its open helper simple, without losing the guarantee that a password is never logged.

Right now `OpenLegacy` takes a `password` argument that defaults to "s3cret". It passes the value to `SetParameter("IPSERVERPASSWORD", ...)` with a length from `std::strlen`. `RefusedCredentialsAreReportedOnceAcrossRetries` is its only caller that passes anything else ("wrong"). That test starts a channel, waits up to 10 seconds for a third `VideoOutMode` request arriving about a second apart, and then checks four things: the "credentials are invalid" message is counted once, no frames arrive, no message contains "wrong", and the driver is destroyed.

Most of that is already asserted by `CamsimChannel.FailedRequestsAreLoggedOnceOverRetries`. That test walks the logged messages, checks their level and prefix, and checks that consecutive texts differ. The one thing it lacks is the password check. So I'm adding an assertion there that each message's text does not contain "wrong", with "a password is never logged" as the failure note. That test already sets `device.userName` and `device.password` and clears them afterwards, so the check fits its existing loop. Keeping the end-to-end version as well would only add seconds of waiting to cover the same logic.

With the end-to-end test gone, `OpenLegacy` has no caller that needs a different password. I'll drop the parameter and hard-code "s3cret" with length 6. `std::strlen` is then no longer needed there, though `<cstring>` may still be used elsewhere in the file, so I'll leave it. `<thread>` is probably unused once the test goes; I'll remove it, and the build will show if anything still relies on it. The channel-level test should pin down three things for a run with a wrong password: one message per distinct failure, the expected prefix, and no trace of the password text.